Three calendar-related controls (QxMonthVw, QxMonth and SpinControl) each define their own copy of the OLE_COLOR type description, a 32-bit integer tagged "OLE_COLOR", for their colour properties. The copies can drift apart, so a control could end up reporting its colour properties with a different type from the others. All controls should describe colour properties the same way, from one shared definition.

Right now this file declares a file-local kColorType, a TypeDesc of VarType::I4 named "OLE_COLOR", and passes it to AddProperty for BackColor and ForeColor. QxMonth uses an identical copy in ColorRows, and SpinControl uses another in its PropertyGet and PropertyPut entries. Each copy carries the same comment about colours travelling as 32-bit integers. The ui namespace already has a header, OleColorBag.h, that handles colours in property bags and variants through OleColorVariant. That is the natural place for the member-table type, so the conversion and the type description sit together. I'll add an inline constexpr kOleColorType there, which means that header now includes MemberInfo.h for TypeDesc. I prefer it to a new header just for one constant.

In this file I include OleColorBag.h, delete the local constant and its comment, and point both colour properties at ui::kOleColorType. The other two controls change the same way. The setters keep converting through AsI4 and ui::OleColor, so behaviour doesn't change. A test should check that each control's BackColor and ForeColor members still report I4 with the type name "OLE_COLOR".